Closing the companion while a hint is still being searched leaves that search running on a detached thread. It keeps using CPU, it can still fire the "answer ready" callback after its owner is gone, and nothing ensures it has finished when the program ends. The owner going away should end the search promptly and wait for it, so nothing of it runs on and no late answer arrives. On the page, with no outside solver available, the main thread should not be made to think. The hint should say that no solver is running.

Right now `HintSolver` keeps its state in a `shared_ptr<Shared>` and starts `work` as a detached thread that holds its own copy of that pointer. The destructor only sets `stop` and notifies. A worker that is waiting wakes and leaves. A worker in the middle of `solve` finishes the whole search, stores the answer, bumps `answered` and calls `answered_call`. That callback is the front end's wake-up hook, and its owner may already be gone. The thread is detached, so at program end it may still be inside the solver.

The request path has a second problem. When `post_` is set but returns false, `request` falls back to solving on the calling thread. On the page that is the main thread, and a long search there freezes everything. There is also a default solve wrapping `solver::solve`, so the hint code drags in the solver itself.

I want the worker to have the same lifetime as its owner. The state becomes a `unique_ptr<State>` that owns a `std::thread`, and `work` becomes a member started with `[this]`. The destructor sets `stop` under the lock, notifies, and joins, and it only does this if the worker is joinable. A plain join would make closing a window wait for a full search, so the search has to be cancellable. I therefore pass the stop flag into `Solve`, changing its signature to take a `const StopFlag&`. The solver checks it where it spends its time. `std::stop_token` would be the natural choice, but the page's C++ library lacks it, so `StopFlag` is a `std::atomic<bool>`. It is written under the mutex and read by the solver without it.

After the solve returns, the worker checks `stop` again. If it is set, the worker returns without storing the answer or calling `answered_call`. A search cut short may return a partial or empty result, and no one is left to receive it anyway. That check is what guarantees the callback never fires once the owner is gone. `answered` is not bumped in that case, which only matters to a waiting `request`, and none can be in flight while the owner is being destroyed.

The default solver goes away. A `solve_for_hint` adapter that honours the flag is provided elsewhere, in solver_hints.h. Without a solve, `request` delivers an answer whose error is "no solver is running" and starts no thread. The same answer is delivered when `post_` declines the board. `deliver` already decrements `posted` only when it is positive, so calling it from the no-solve path, which never incremented `posted`, is harmless. In wait mode, that immediate delivery bumps `answered`, so nothing blocks. The header comments need updating to match: what `Post` returning false now means, the fact that `solve` may be empty, and that `answered` is never called after the owner goes. Every caller that built a `HintSolver` relying on the default solve has to pass one, and the owners elsewhere probably need a look for that.

The existing tests need their solve lambdas changed to the two-argument form, and `WaitingModeAnswersBeforeTheRequestReturns` needs `solve_for_hint` passed to it. The old test that dropped the owner and let the worker run on gets replaced. The new test should start a search that blocks until it sees the stop flag, then destroy the solver. It should check that the flag was seen, that the destructor returned only after the worker finished, and that the `answered` callback never ran.